Bar series with far more points than the plot has pixels, such as tens of thousands of bars on a normal-width chart, redraw very slowly. Every bar is fully worked out and painted, even though most of them land exactly on top of the next one and are never seen. Drawing such a series should take time in proportion to what actually shows, while the picture stays pixel-for-pixel the same. Charts that use special pen modes or a per-bar style callback must keep looking exactly as they do today.

Today `TCustomBarSeries::DrawPoint` does all the work for each bar in one go. It reads the point colour and returns early on `clNone`. It works out the value-end and origin pixels, fills `BarLeft`, `BarTop`, `BarRight` and `BarBottom`, and calls `DrawBar`. The series probably has no drawing loop of its own, so a generic one calls `DrawPoint` for every visible index. Each of those calls goes through `PointPixelX`/`PointPixelY` into `CategoryEdgePixel`, and that calls `BarEdgeOffset` again every time. Yet every input to `BarEdgeOffset` (multi-bar mode, orientation, side order, group count, bar width, offset percent) stays the same through a whole draw.

There are two costs here. The smaller one is recomputing that edge offset. I will cache it in a mutable optional that is keyed on a small struct holding all six inputs. It is recomputed only when that key changes, so there is no invalidation to remember anywhere else. The larger cost is painting bars that are hidden. When many bars fall on the same pixels, each one paints over the one before. Only the last of a run can be seen.

I will split placement from painting. `PlaceOf(i)` returns whether the bar is drawn, its rectangle, and its start and end on the value axis. `DrawAt` sets the Bar* fields and calls `DrawBar`. `DrawPoint` simply chains the two. A new `DrawPoints` override walks the visible range in the direction `DrawsPointsForward` gives, keeping one place ahead. A bar is skipped only when the next bar is drawn and has an equal place. I compare the full place, including start and end, rather than only the category pixel. That is because `DrawBar` receives start and end separately, and any difference there could change the pixels. The last bar of the range is always drawn.

Skipping a bar is only correct when a later bar really covers it. That holds only when the pen mode is `pmCopy`. With XOR-like modes, two overlapping bars are not the same as one. It also needs `OnGetBarStyle` to be unset, since a callback could give each bar its own shape, so an equal rectangle would not mean equal pixels. `LaterBarsHideEarlierOnes` checks exactly these two conditions. When it is false, every bar is drawn as before. Whether the brush side can ever leave the lower bar visible (a hatched or hollow fill, say) still needs a look in `DrawBar`.

Edge cases: `FirstVisible < 0` means nothing is visible, so the method returns at once. A point coloured `clNone` in the middle of a run breaks the run: the bar before it is drawn, because `next.drawn` is false. A single visible point is handled by the `last` check. Bars that are skipped never go through `DrawAt`, so `BarColor` is only updated for bars that are not skipped. The next drawn bar sets it anyway. Code elsewhere that reads `BarColor` or the Bar* fields per point after drawing probably should be checked for that.

Tests should render a dense series with and without the skipping and compare the bitmaps. They should check that fewer `DrawBar` calls happen for coincident bars. A non-copy pen mode and a set `OnGetBarStyle` should both still draw every bar. Reversed drawing order, interleaved `clNone` points and stacked or side-by-side layouts should also be covered. Changing bar width between draws should refresh the cached edge offset.